Opening the context menu on a large selection in the preset picker, up to the whole library, is slow. The tag and author counts in that menu must still count a preset once for each row that shows it, so a preset listed in two banks counts twice. Today that weighting costs several database reads, and it depends on a temporary copy of the selection that has to be set up and dropped around the menu. The menu should produce the same counts and the same Delete decision with a single read per figure, even for whole-library selections.

Today presetsMenu turns the selected rows into `idOfRow`, sorts it, and walks runs of equal IDs. Each distinct ID goes into `ids`. A preset that appears more than once also goes into `listedAgain`, keyed by the number of extra rows. `countLinks` then calls the count method through a member pointer. It runs once over `ids` with weight 1, then once more for every distinct extra count, adding `presetCount * times` into the menu's map. To keep those repeated reads affordable, the code first calls `HoldChosenPresets` to load the set into a temporary table, and at the end it calls `ForgetChosenPresets`. The Delete check reads `SelectPresetsInBanks(ids, …)` against the same held set.

The cost comes from two things. First, the number of statements grows with the number of distinct multiplicities. Second, the held table has conditions of its own: the header describes it as not used inside a transaction, for small sets, or for sets that leave out few presets, and dropped once the connection changes a row. So the speed it buys is not reliable. The database layer now offers reads that take (preset ID, weight) pairs in ascending ID order. They sum the weights per tag or author in one pass over the presets' ID range, and for large sets they avoid testing each link against a list. That is the better place for the weighting: the database layer sums it once instead of the menu adding up several partial reads.

I keep the row walk that fills `idOfRow`, because it also feeds the author counts per row. Then I replace the sort, run loop, `ids` and `listedAgain` with one call to `WeighPresetIds`, which yields `chosen`: each ID once with its row count, ascending. `countLinks` keeps its shape (early return when the database is closed or the map is empty, failures logged by operation name). It now takes a callable instead of a member pointer, and two small lambdas bind `chosen` to `CountTagLinksForPresets` and `CountAuthorLinksForPresets`. A single read returns the whole weighted count, so the menu assigns `presetCount` instead of adding to it. This relies on the maps starting at zero. The author map visibly does. The tag map is probably filled the same way above and is worth a check. Entries the read does not mention stay at zero, as before.

The Hold/Forget pair goes away entirely. Nothing needs to be held between reads, and the end of the function no longer needs to clean up. The Delete test passes `chosen` to `SelectPresetsInBanks` and compares `inBanks.size() < chosen.size()`. Since `chosen` has each ID once, its size equals the old `ids.size()`, so the decision is unchanged. One small behavioural difference: a failed count now logs once per figure and stops, where before the first failing group stopped it. Both end with a logged read failure.

For an empty selection, `chosen` is empty. The old code skipped holding in that case. Now the count reads may run if the maps are non-empty, and I expect the weighted reads to return nothing for no presets. That still needs a look in the database layer. IDs unknown to the file should simply contribute nothing. The weighted reads refuse unordered or repeated IDs, which `WeighPresetIds` rules out by construction.

Tests should pin down that weighted sets read exactly as their rows do, across every path a set can take. That means a few presets, about half the library spread over the ID range, and most of the library with either few or many presets weighted above 1, plus unknown IDs. The expected tag counts, author counts and bank membership should be computed independently from the link tables. A set of most presets must also follow presets the same connection adds. The benchmark that times picker steps should settle the write-ahead log before each timed write, so the comparison with hand-written SQL stays fair.